The project has several parallel enums for the same three race files (race card, results, odds). Download requests use one, reconversion uses another, and load reports use a third. Callers have to translate between them by hand. We want one kind used everywhere, so requests, conversions and reports agree.

Today this file's Request loop calls table.Request once for each file of each selected race. It passes DownloadKind::Raceform, Seiseki and Odds, and each call carries the matching flag from the Selection. Elsewhere, Reconvert takes a ReconvertKind and maps it to RaceFileKind with a hand-written chain of ternaries. The browser's load report is keyed on its own constants such as wl::kOddsFile. That makes three names for one idea, and every boundary between them is a place where a mismatch can creep in.

I'll make RaceFileKind the single type. MeetingTable::Request takes it, Reconvert takes it and uses RaceFileKindBit for the mask, and the load report is looked up by it. Here the change is only the enum at the three call sites; the selection logic and the requested count stay exactly as they are. Every other caller also needs updating: the fixtures, the simulated-day helpers, AppActions and the tests. Existing MeetingTable tests still need to pin down that each kind sets its own slot, for example Seiseki for race 3 setting DownloadSeiseki[2], and that a withdrawn request clears it again.